Today one incoming call is handled from start to finish in one blocking step. The log row, the beep, the popup, the close timer and the sounds all run in order. While a sound plays, the line is not polled, so calls that arrive during an announcement are not recorded until it ends. Recording a call should be separate from announcing it. Every call should reach the log and the sharer at once. The announcement should follow afterwards, only in the mode that announces, and without holding up the line.

At present HandleIncomingCall takes a CallContext that holds the settings, the mode, the log, the clock, the sound, the popup, the close timer, the notifier and the sharer. It logs the call, then beeps, shows the popup and plays sounds, and reports back handled, logSaveFailed and announced. The Controller's busy() is true while m_inPoll is set or a sound is playing. serveLine holds arrivals back while busy, so a long announcement delays recording the next call. The cause is that logging and sound share one blocking path.

I am splitting the work in two. RecordIncomingCall needs only the settings, the log, the data directory and an optional sharer, plus the time of the call. It returns a RecordedCall carrying what the announcement needs: the number, MSN, name, phone book flags, entry number and whether the caller has a personal sound. A CallAnnouncer queues and plays these, and the Controller owns it. SetOperatingMode drops anything still waiting when the mode leaves Enabled. Shutdown stops the announcer. busy() now asks the announcer rather than m_inPoll. runHeldBack runs when the announcer says it is done, and it returns early if the Controller is still busy. I am not making the recorder itself check the mode. OutputDisabled should still log, so the mode decides only whether to announce.

In the incoming-call test I record first, then enqueue on an announcer only when the mode is Enabled. I wait with QTest::qWaitFor until nothing is waiting, the announcer is not busy and no sound is playing, so the played list is complete. The `announced` flag is gone. OutputDisabled should still show handled, a log row and a written CallID.dat. The FixedClock in a performance test needs a steadyMs(). The app fixture should check that announcements are done after each ring.